The dither method-table test feeds a green-only gradient, so what it checks depends on how color is reduced to a single level before dithering, not just on the method tables. The test should exercise neutral gray levels, so any failure points at dithering itself.

In DitherFollowsTheMethodTables, the loop over methods -1 through 8 builds a 41 by 27 picture with RGB(0, g, 0). The red and blue channels are always zero. Whatever reduces a pixel to one intensity before the threshold table is applied probably sees a value well below g, so the check mixes two concerns: the color-to-level conversion and the dither tables. It may also never reach the upper levels. The later loop already uses RGB(v, v, v) for every level against every threshold, so gray input is the convention the rest of the test follows.

I keep the same pattern value, (x * 41 + y * 67 + x * y * 5) % 256, and put it in a local v so it is computed once and used for all three channels. The lambda grows to a small block, but I avoid a separate helper. The sizes, the method range and expectSame stay as they are. The test should then pin down that each method matches its table for gray input spread across 0 to 255. I will rerun it across every method, since the expected output may change now that the input is different.